Outside code reaches straight into System's public parts (its settings, receive and transmit chains, engine and recorder) as plain data fields. That means anything holding a System can rebind or restructure those parts behind its back. System should own its parts and hand them out only through its own member calls, with device configuration going through System itself. The settings-window tests and the other suites need to keep working as they do now, reaching the parts through System's calls, so that the GUI behaviour they check stays pinned while System's insides can change.

Right now the settings-window tests treat `system->settings` as a public field. They index it with a `SettingKey` to read `position()`, `switchOn()` and `blockValue()`. They call `stored()` on it, and they reach through `window(SettingsOwner::FiltersWindow).event(kRxFiltersChanged)` to assign an `EventLink` that records what the SSBmax slider reports. The other suites do the same with `rx`, `tx`, `engine` and `recorder`. Every caller is coupled to System's member layout, and nothing stops a caller from replacing a whole part.

I want System to hold these parts privately and expose them through accessors, so `settings()`, `rx()`, `tx()`, `engine()` and `recorder()`. Device configuration moves onto System as `setDeviceConfig`, instead of callers going through `engine.setDeviceConfig`. That leaves System as the one place that decides how the engine is configured. The receive chain's switches also move out of `rx` into their own `rxSwitches()`, so the program test reads `ssbCw` from there instead of `rx.ssbCwLed`.

The accessors have to return mutable references, not const views or copies. These tests change the model through them: the sliders test assigns a callable to an event slot on `settings().window(...)`, and the start-up tests call `setPosition` and `typeEntry`. A const accessor would break all of that. A copy would be worse, because it would compile and then quietly observe a detached object, so every later `position()` check would read stale data. Returning the same object by reference keeps the `stored` lambda in the entry-field test correct too. It captures by reference and calls `settings()` on every use, so it always sees the live store.

In this file the edit is mechanical: each `system->settings` becomes `system->settings()`, and nothing else moves. The expected values stay exactly as they are: position 13 for k2, 39 for k6, 1505 for SSBmax, 3000 for the SSBmax block value, 0.1 for AGCTime, and the RXin reals 25 and 0.5. I need to catch every use, including `stored(...)` calls and the window event assignment. A missed one fails to compile, which is the useful kind of failure. The places to watch are where a member name survives in a different role. `sidebandLed`, `swapInputLed` and `dspLed` stay plain members in the other tests, so I should leave them alone and not over-convert.

Beyond the tests, System's header and implementation have to change, and so does every production caller that touched these fields. That probably includes the GUI's window code and the session and program glue, and each of them still needs a look. The session and program tests already move to `system().setDeviceConfig(...)` and `engine().isStreaming()`, and those production paths should match.

What the tests should keep pinning down is that behaviour is unchanged through the new access path. A click or key on a widget must still land in the same settings store that the DSP reads. The OnOff test's lamp and `PhLimON` block value should still agree after each click, and a slider moved between blocks should still be heard in the next block. The SSBmax recorder should still see exactly 1005 and then 1505. If any of these drift after the switch, an accessor is probably handing out a different object than the one the core uses.